The libav-based decoders each carry their own private copies of the same helpers: the error-text formatter and the RAII deleters for format contexts, IO contexts, codec contexts, packets and frames. The movie decoder and the sound decoder duplicate these word for word. Consolidate them into one shared place so fixes apply everywhere and the decoders stay consistent, without changing any decoding behavior.

This file defines, in its anonymous namespace, av_error_text (which wraps av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE) and five closer structs: FormatCloser calls avformat_close_input, IoCloser frees the AVIOContext's buffer and then the context itself and ignores null, and CodecCloser, PacketCloser and FrameCloser wrap their free functions. The sound decoder holds identical copies plus a SwrCloser. I am moving the common ones into a shared header under platform/libav, in an av namespace, with av::error_text as the formatter. SwrCloser is used only by the sound decoder, so it stays local there.

To keep the rest of this file unchanged I am bringing the closers in with using-declarations and keeping av_error_text as a one-line forwarder. Every existing unique_ptr alias and the av_fail call then compile exactly as before. Renaming every call site would cost more churn for no benefit. Ownership semantics must be identical, and IoCloser in particular still has to free the buffer before the context. The shared header needs the libav includes itself. A test should check that opening and failing on malformed input still reports the same InvalidData error text and releases every handle cleanly.